The headless `--convert IN OUT` option does not really take two values. The command-line parser gives each option one value, so OUT is borrowed from the list of files given on the line. As a result, `--convert IN` with no OUT is accepted at parse time, and it only fails later, inside the job. The output name also has to be kept out of the ordinary image loading. `--convert` should take both IN and OUT as its own values. When OUT is missing, parsing should fail with a clear message, the same way as any other option that is missing its value.

Right now `CommandLine::values` maps each flag to a single string, and `ParseCommandLine` reads at most one argument after a flag. `FirmwareSubsystem::addHeadlessJobs` therefore takes OUT from `commandLine.files.front()`. It also keeps that name in `convertTarget_` so that `openFile` skips it rather than loading it as an image. When OUT is empty, the job prints "option --convert needs IN and OUT" and still returns true. The firmware test checks this through a row with only IN, which is expected to fail with status one. I don't want to add special cases around the files list. Instead I'll let an option row declare several values by spacing words in its `argument` string ("IN OUT"). The parser counts the words and reads that many values into a vector per flag. `value(flag, index)` returns each one, and an out-of-range index gives an empty string.

The parse hook still gets only the first value. `number()` needs to guard against an empty vector. For an option with more than one value, the error when values are missing names the argument words. A single-value option keeps "needs a value". Once this is in place, the firmware subsystem loses `convertTarget_` and the empty-OUT check, and `openFile` just loads. Tests that assign to `values` directly need the vector form. In the firmware test, I'll drop the IN-only row from the job table. In its place I'll assert that the headless parse of `--convert a.hex` fails with "option --convert needs IN OUT". The generic option-row test should supply one value per word.